Exporting an SFrame-like table row by row through the row pickler is slower than it should be, because every row repeats work whose result is the same from row to row. The column-name keys are re-encoded into pickle bytes on every row. The date text of a date-time is rebuilt for every cell, even when consecutive rows fall on the same day. Dicts with the same keys are ordered again each time. The memo opcodes cost a call each. I want rows pickled faster, with output byte-for-byte identical to what cPickle produces today, including the rows that fail.

Today `pickle_row` writes each row as a dict. For every entry it calls `save_str` on the column's key, then `save_cell` on the value, then SETITEM or batched SETITEMS. The key is the same string on every row, so re-encoding it with its length prefix each time is wasted. The keys get no memo entry, because the dict alone holds them. That makes the encoded bytes identical for every row, with no dependence on memo state. I can encode each key once in the constructor, after the `PyDict_Next` walk, store the bytes in a `key_pickle` field on `row_entry`, and append them per row.

`put` and `get` sit out of line in the source file and are called for nearly every memoized object. I want them inline, next to the class, so the compiler can fold them into the hot paths. They share one shape: a one-byte index below 256, otherwise a four-byte little-endian one. A single `save_memo_op` helper in `pickle_ops` covers both, and the BINPUT/BINGET opcode constants have to move there from the source file. `save_global` calls `std::strlen` on a string literal every time it writes the global rather than fetching its memo entry. A template overload taking `const char (&)[N]` passes `N - 1` to a length-taking version, which removes the scan without touching the call sites.

For top-level date-times, `save_cell` now converts the shifted posix timestamp with `my_from_time_t` and writes the full text every time. It returns false for years below 1400 or above 10000 so that the interpreter's own path raises the error. Rows in a column are usually sorted or clustered by time, so many consecutive cells share a day. I plan to keep the last day's date text, its length, and whether its year is in range, with a `known` flag, in a small struct on the pickler. Only the time-of-day part then needs writing when the day matches. The day index has to be a floor division by 86400. Truncation would put -1 and 0 on the same day, which is wrong for instants before 1970. The cached in-range flag has to reproduce the old year test exactly, so instants just past either end of the range still fail.

The dict-order side needs similar care. The companion change has `py_dict_order` remember recent orders of dicts whose keys are all strings and integers. It must match a key run exactly, including kind, integer value, string length and embedded NUL bytes. Otherwise a dict that differs in one byte, or an int key against a string "1", would reuse the wrong order.

Other changes follow from this. The constructor fills `key_pickle`. The old out-of-line `put`, `get` and opcode constants go away from the source file. `save_global` takes a length. The `row_entry` construction passes an empty string for the new field before the fill-in loop.

The test has to use one pickler over many rows, the way the export does, and compare every row against cPickle. The instants should cross day boundaries both ways, repeat a day after leaving it, and sit at -1, 0, -day and -day-1. They should include nonzero offsets that shift the day, and the exact edges of year 1400 and year 10000. Exactly the instants just outside the range should fail, namely `year_1400 - 1` and the one past year 10000. The dicts should repeat, differ in one byte, order or kind, hold duplicates, mix int and float keys, and outnumber the remembered slots. Nesting them inside lists also exercises shared memo entries.